The engine-library test still builds its container the old way. It also relies on a friend-access backdoor that writes the drag-region fields straight into the container. Once the container is split into separate parts, those fields no longer sit on it, and the container now expects its window system at construction. The test should build the container the way the programs do, with GTK windows, and set the drag region through the real window-properties request. That way it exercises the path users actually take.

Today the test builds LumerisImpl with two null arguments. Before dragging, it reaches into the container through LumerisImplTestAccess, a friend struct that writes dragRegionWidth_ and dragRegionHeight_ directly. The container is being reorganised so that the execution thread owns the window state, and the members become thin entries into separate pieces (ContainerWindow, RequestTable, PropertySetters). Those private fields are probably no longer on the class, so the backdoor cannot stay. Writing them from the test thread would also bypass the rule that window state lives on the execution thread. The constructor now takes a window system too. The programs pass plat::GetGtkWindowSystem(), and I follow that here, since the test clicks real X windows with xdotool.

Instead of adding a new test hook into the split-out window state, I send the drag region the way a client does. I call setWindowPropertiesHandler with a UI_CONTAINER.SET_WINDOW_PROPERTIES message whose windowID is c.instanceId(), carrying dragRegionWidth 300 and dragRegionHeight 30. This also covers the property setter and the request route. The JSON has to match the window's id, or the request is probably ignored or rejected and the drag silently doesn't happen. The handler's return value isn't checked, but the pointer drag that follows still shows whether the region took effect: the window must move with the pointer, and a press at (60,60) falls inside 300×30 only relative to the window's origin, which the existing assertions already pin down.